When the web server drives a processing instance over TCP, it cannot authenticate, so a port that requires a secret refuses it. Its refusals ("auth required", "too many clients") can also come back as if they were replies. It should authenticate with PROC_SECRET when that is set, and its documentation should say so.

Today startTcpWebServer's comment only says where the self-signed certificate lives: the parameter STORAGE_PATH, else STATE_DIR, else the environment's STATE_DIR, and nothing is written when STORAGE_RO is 1 or true. TcpControlChannel now takes an optional secret, which controlSecretFromEnvironment reads from PROC_SECRET. With a secret, every new connection first sends {"auth":"<secret>"} and expects {"auth":"ok"} back. The port's refusals count as no reply, each reason is logged once until the next success, and a kept connection the port closed while idle is caught before a request goes out on it. The header has to describe this, because callers of startTcpWebServer should know the secret comes from PROC_SECRET and that a generated login secret sits next to the certificate under the same storage rules.

The server-side wiring probably still needs a look: startTcpWebServer should pass controlSecretFromEnvironment() into the channel. Persisting the login secret should also honour STORAGE_RO the same way the certificate does. Tests should pin down several things. The auth line must go first on every fresh connection and never when no secret is set. A refusal reply must never reach the handler. A connection closed while idle must be replaced without losing the request. Each refusal reason should be logged only once.